The help glyph on the caption buttons reads poorly. The question mark looks small and heavy for its box, and the dot under it is sized straight from the line width, so it can all but vanish on thin lines. The glyph should fill the button more, be drawn with a lighter stroke, and keep a dot that stays visible at small sizes.

Today the kHelp case in DrawGlyph draws the question mark as seven strokes in unit coordinates. Each is scaled by `extent` around cx, cy at a width of `line * 1.4`. The dot is an ellipse of radius `line`, placed at `cy + 0.34 * extent`. Because both the curve and the dot hang directly off `extent` and `line`, the mark sits small inside its area, and its stroke is heavy next to the other glyphs. When `line` is thin, the dot shrinks with it to almost nothing.

I'll keep the stroke-list approach and add a local scale `q = extent * 1.25` for this glyph only. That enlarges it without touching `extent` for the other glyphs. Because a `const` local is declared, the case needs its own braces. I'll widen the hook coordinates a little, shorten the stem end to 0.18, and thin the stroke to `line * 1.2`. The dot radius becomes `std::max(line * 0.75, 0.9)`, so it has a floor, and it moves down to `0.4 * q` so it clears the stem. The file probably needs `<algorithm>` for std::max, which still needs a look. The other files touch plate colours, streaks and the list of skin names, not this glyph. A test should render kHelp at a small size and check that the dot's pixels are painted and that they are separate from the stem.